Several test suites each carry their own copy of the same few lines: they build a settings file as an N05 would save it, from the emulator's factory configuration, keeping only groups up to '7'. The main window test also repeats the same four-step "remember the code, connect, read" preamble in many slots. When the file format or the login steps change, every copy has to be found and edited alike. I want one shared way for tests to get an N05 settings file and one way to connect and read, so the suites stay consistent and the tests read as intent.

Today the window test builds a foreign N05 file inline in two places. It loops over DeviceEmulator::FactoryConfiguration(EmulatorFamily::N05), keeps each group whose first item's Id starts at or below '7', adds each kept group as a new packet via TSettingsFile::NewPacket, and writes TSettingsFile::Format of the result. The flow test and the command-line tool test repeat the same loop. Each copy has to agree on the '7' cut-off and on how packets are numbered, and nothing ties them together except copying.

I'll move that construction into a small shared test helper, FactoryFile.h, exposing FactorySettingsFile(family), which returns the formatted bytes as a QByteArray. Taking the family as a parameter costs nothing and reads naturally at the call sites, even though every caller today passes N05. Returning bytes rather than a TPacketArray fits every use: each caller only writes the result to disk or feeds it to a data row. The flow test then no longer needs N_SettingsFile.h directly and can include FactoryFile.h instead. In the tool test I keep the N_SettingsFile.h include, since I'm not sure nothing else there uses it. In the foreign-file case of the window test, the text/settings branch collapses to one conditional write, with the Nconfig-looking text on one side and the factory file on the other.

The second repetition is the connect-and-read preamble: click SaveAccessCodeChk, set kCode on the Login, click ConnectDisconnectBtn, then click ReadBtn, with the two clicks each wrapped in QVERIFY. I'll put this in a file-local ConnectAndRead(window) that returns a bool, so each call site becomes one QVERIFY. A bool is the simplest shape here, because QVERIFY can't be used inside a non-void helper. The cost is that a failure points at the call site and not at the step that broke. To make up for it, the helper checks more than the old inline steps did. It confirms window.Connected() after connecting and WriteBtn being enabled after the read, so "read succeeded" means the UI is actually ready for editing. One slot already verifies that WriteBtn is enabled after reading and asserts !FullAccess first. The helper's own check on WriteBtn should hold there too, since that test keeps expecting it enabled. Still, it needs a look that no caller means to read into a state where Write stays disabled.

The flow test gets the same treatment: two slots open a good N05 file first, so the Fixture gains OpenGoodFile(), which sets the prompt's file names, writes kN05File and calls flow.Open(). kN05File therefore has to move above Fixture so the member function can see it. I swap the order to set the prompt before writing, which doesn't matter since Open runs last.

Edge cases are few. The order in which the helper's checks short-circuit matches the old order, so a failed connect still stops before Read is clicked. The filter on the Id's first character must stay exactly "<= '7'", so the file keeps the groups an N05 save contains. Otherwise the "does not fit" outcome in the tool test and the key value checks in the flow test would shift.

The tests are the change, so what pins it down is that every existing slot still passes unchanged: the foreign-file refusal in the window, the screenshot walk-through, the flow's encryption-key check after opening an N05 file, and the tool's FileDoesNotFit row and its --force counterpart.